The command-line export renders a script to one WAV or MP3 file, but it gives no way to get the matching timed script. The desktop export can now write one beside the audio. Users of the command line need the same: an option to also write SRT, VTT or LRC subtitles for the exported audio. That lets learners follow the text while they listen.

Today the export command's option loop passes each argument to ParseSpeechOption, which handles voice, rate, volume and data folder. It then builds an AudioExportRequest_Struct with the output path, resources and voices. The request now carries a TimedScript field, which defaults to None. The core export already records each chunk's place while it renders and writes the script after the audio. So the command only has to choose a format and pass it on. The dialog path already sets request.TimedScript. I mirror that here rather than computing anything in the command itself.

I handle --subtitles in the loop before ParseSpeechOption, so the speech-option parser stays unaware of it. I parse the value with ParseTimedScriptFormat. A missing value and an unknown value both give the usage error "--subtitles takes srt, vtt or lrc". I guard i + 1 against args.size() before I consume the value. The usage string and the description of kExport need to mention the option. The result handling should probably get a look: TimedScriptFailed means the audio was written but the script was not, and the command's exit code and message should make that clear. Tests should cover each format, the missing-value and bad-value errors, and the default of no script when the flag is absent.